Every web link in the program points at a placeholder product site and support address that do not exist. Home page, get history files, get default wheels, the main window's address label and the About box all lead nowhere. Each link should open something real: the shipped manual or the operator's results pages.

Today this header defines kProductWebAddress, kSupportPageAddress and kSupportEmailAddress. They are placeholders for a site that was never made, and every link uses them. HelpCommands sends the home page and the main window's web address label to the product address, and sends both "get history files" and "get default wheels" to the support page. The About box shows the product address and the support email. All of these are dead ends. Quintara has no site of its own, so I am dropping the three constants rather than swapping in another made-up host. In their place go a real address, the operator's results page for the main window label, and the name of the manual file the program ships with the anchors of its histories and wheels sections.

The home page and the default wheels command then open the manual, at the top and at the wheels section. The About box points to Help > Contents and hides its support email. "Get history files" moves to UpdateCommands. There it probably opens the current game's resultsPage or the manual's histories section, and a new download command joins it. One existing test loops over command captions and treats "get history files" as one of them, so it needs that command taken out of the loop. A test should check each link's target: the manual path with the right anchor, the results address, and the Thunderball39 results page.